Refuse a selection only when it really holds a NUL, whatever the host does with spare buffer space.

The plug-in is meant to refuse a selection that holds a NUL (U+0000), because host texts end at their first NUL and the lines would be read and written back cut short. Today that check only gives the right answer on hosts that answer with exact sizes. Some hosts report more room than the text needs and leave junk or zeros after the terminating NUL. On those hosts, ordinary selections can be wrongly refused, and selections that really hold a NUL can slip through and be edited short.

The refusal must depend only on the document's actual text: the same on every host, and no broader than before. Single-line reads need the same care.

Today the two-step read asks the host for a size, zeroes a buffer of that many units and lets the host fill it. `CutAtNul` then truncates at the first NUL. It reports trouble only if something other than NUL stands after that point. That rule works only if the host writes exactly the text and leaves the tail untouched. A generous host that writes '#' after the NUL ending a clean selection makes the rule report a NUL that isn't there. A host that pads with zeros after a text already cut short by a real NUL makes it report nothing. Either way, the bytes after the terminator decide the answer, and those bytes belong to the host, not the document.

I want the decision to come from what the text before its first NUL covers. The caller already knows the widened block from `ExtendSelectionToWholeLines`. So `ReadSelectedText` should take `original.Widened` and compare the extent of the text it actually read against that block, probably by walking the read text's line breaks and checking where it ends. `CutAtNul` becomes a plain cut that says whether it cut, and it no longer looks at the tail.

The cut flag on its own cannot be the answer. The terminator itself is a NUL sitting in the buffer, and on generous hosts there is always one. Only "did the read text reach the block's end" separates a real NUL from the host's terminator. I also want `GetSelectedText` to keep returning the text up to the first NUL, so existing callers still work.

Line reads need the same treatment. A line read with its break is whole, and one that stops before its break was cut by a NUL. So the line reader should report a cut-before-break state rather than inspect leftovers. This also feeds the second refusal, where a NUL in the line before the block hides whether that line ends in a lone CR that the block's first line would join. The end-to-end and model tests are changing to exercise both refusals across read profiles.

The edge cases are exactly where "covers the block" is subtle, so the test must pin each one down under the exact, junk and zero profiles:
- a NUL right before a break, inside a line, as the block's very first unit, or alone on a line;
- a NUL between a CR and its LF;
- a NUL that ends the document's last line, which sits outside the block and must not count;
- a NUL on the line after the block, which must not count;
- an empty last line, read as empty text without a refusal.

For lines, a document like "a\0b\r\nc\r\n\0\nd\0" should give "a" cut, "c\r\n" whole, and an empty line cut. `GetLineText` on the last line should still return "d".